The studio switcher in the sidebar, along with its drop-down menu, hard-codes all of its colours. Some are inline stylesheet hex values, such as the dark card, the indigo square, the role text and dot, and the menu panel and heading. Others are raw QColor literals in the custom-painted menu items. Because of this, the switcher ignores the app's central theme and palette, and any palette change has to be hunted down here by hand. The switcher should take its look from the shared theme and colour definitions, the same way the sidebar, user chip and login screen are moving to, while looking and behaving as it does today.

Today StudioSwitcherWidget styles itself in its constructor. It sets a stylesheet on #studioSwitcher covering background, border, hover, and a keyboardFocus-driven focus border. The square, the name label and the heading each get their own inline stylesheet too. In refresh() the role label and the 6×6 dot QLabel get a fresh stylesheet string on every call, built from roleBadgeColor(role). StudioMenuItem::paintEvent uses literal QColor(0x334155), 0x6366F1, 0x64748B, 0xCBD5E1 and Qt::white. StudioSwitcherMenu styles #studioMenuPanel and the heading inline. Every one of these repeats a palette value that the rest of the app is about to define centrally.

The root issue is duplication. Colours and typography live in per-widget CSS strings and literals, so the theme can't own them. Sibling widgets are already converting: UserChip drops its stylesheets and uses colors::color(...), and the sidebar pulls kSidebarText, kAccent and the others from app_colors. The switcher would become the odd one out.

My approach has three parts. First, I remove every setStyleSheet call and leave the existing object names in place: studioSwitcher, studioSwitcherSquare, studioSwitcherName, studioMenuPanel, studioMenuHeading. The global theme stylesheet can then target them, and those rules still need to be written there, including the hover state and the [keyboardFocus="true"]:focus border. Second, for painted colours I use colors::color(colors::darkRaised / accent / textSecondary / white / slate::s300 / textMuted) in place of the literals. Third, the dynamic role colour is the one place where per-instance CSS is tempting. Rebuilding a stylesheet string on each refresh() is wasteful and keeps typography inline, so I use the ColorDot and ColorText widgets from core/widgets/list/chips.h. They start at colors::neutral and take setColor(color) on refresh. I could keep QLabel and set a palette instead, but that fights the app stylesheet and duplicates what the chips already do.

For focus, focusInEvent currently sets the keyboardFocus property and then unpolishes and repolishes by hand. I switch this to AppTheme::setRole(this, "keyboardFocus", keyboard), matching UserChip. The equality guard stays, so we only restyle when the value actually changes. Mouse focus must still not show the ring, and PopupFocusReason still counts as keyboard focus.

There are edge cases to check. Font size, weight and letter-spacing for the role text and heading used to be inline. They now have to come from ColorText's defaults or from theme rules, and I need to confirm the role badge keeps its 11px bold look. The name eliding in refresh() relies on name_->fontMetrics(), so the theme has to apply the name font before that call, or the ellipsis point will shift. The rule that made labels inside the switcher and panel transparent also has to move into the theme, or the labels will paint opaque backgrounds. I should also check that the chip widgets keep the WA_TransparentForMouseEvents treatment. findChildren<QLabel*> only catches them if ColorText and ColorDot derive from QLabel. If they don't, clicks on the dot or role text could stop reaching the button.

Tests should pin down a few things. After refresh() for each role, the dot and role colour should equal roleBadgeColor(role), and the role text should be roleBadgeText(role). Tab focus should set keyboardFocus to true, and mouse focus should leave it false. Clicking anywhere on the widget, the role row included, should still open the menu. A visual check against the old screenshot would confirm the theme rules reproduce the dark card, the indigo square and the menu panel.